This source file and the header that goes with it have drifted from the project's formatting style. Standard and Boost includes sit in separate blocks and are out of alphabetical order. Some declarations and calls are wrapped even though they fit the line width. Trailing member comments do not line up. Running the formatter over these files therefore produces unrelated churn, which clutters reviews of real changes. Both files should match what the formatter produces, with no change in behaviour, so later edits show only their actual content.

Right now the includes in the source file are split in two. The Boost headers come first, in an order that puts post, posix/stream_descriptor and steady_timer ahead of dispatch. After a blank line come the standard headers, starting with atomic and listing set before optional. The `complete` template's signature is split across two lines although it fits in one. The `async_wait` call in `UpstreamLane` wraps at `async_wait(` rather than after `bind_executor(`. The comment on `opened_` does not line up with the comment on `deadline_` just below it. The header for `ProxyState` has the same kinds of problems: a separate Boost include block, a constructor parameter list wrapped short of the limit, and member comments off by a column. The cause is probably hand edits that never went through the formatter.

I will run the formatter rather than tidy by hand, so the result is exactly what it would produce and stays stable on the next run. As configured, it merges the angle-bracket includes into one sorted block, with atomic ahead of the Boost headers, and keeps the quoted project includes as their own group. I could keep standard and Boost headers apart, but that means changing the formatter's include rules, which is a larger decision than this cleanup. I take its output as it is.

Nothing semantic should move. The lambda passed to `bind_executor` keeps the same captures and body, `complete` keeps its parameters, and the members and constructor keep the same types and order. The one real risk is that reordering includes exposes a header that relied on something included earlier. The Boost and standard headers here should be self-contained, but I will still build both files to confirm. For verification, a full build plus the existing tests should pass unchanged, and a dry run of the formatter on both files should report nothing to change.